Three MainWindow1 collection routines each pass the collector the same inline conversion callback, which calls getRawFile with source, target and 0. The two wave collectors, getWaveList and getKitIniWaveList, also both end with the same block: report the collect error and return false, or copy the collected wave list and wave attributes into the window and return true. Any later change to the conversion call or to that result handling has to be made in several places by hand. The conversion and the result handling should each live in one place, and the three routines should behave exactly as they do today.

Today getWaveList, getKitIniWaveList and getClickWaveList each build a lambda that captures this and forwards source and target to getRawFile with a trailing 0. They hand that lambda to setupfiles::collectWholeSetupWaves, collectKitWaves or collectClickWaves. After collecting, the two wave routines do the same thing. If the CollectError is set, they call reportCollectError and return false. Otherwise they assign got.waveList and got.waveAttrList to the window's members and return true. The click routine has its own error check and fills a CollectedClicks, not CollectedWaves, so its result handling is a different shape.

The fix is to add two small helpers in the file's anonymous namespace, next to kEventInterval. The first, rawWaves(MainWindow1*), returns the setupfiles::RawWaveFn wrapping getRawFile(source, target, 0). The second, keepWaves, takes the window, the error and the CollectedWaves, and either reports the error and returns false or copies the two lists and returns true.

I'm using free functions taking the window pointer rather than new member functions, so the class declaration doesn't change. That only works if getRawFile, reportCollectError, waveList and waveAttrList are reachable from outside the class. They probably are public already, since the test helpers reach w->cf and w->kitAttrList, but I need to check the header. The click path uses rawWaves too but keeps its own error handling. Folding it into keepWaves would mean either a template or a second overload, and that isn't worth it for one caller.

Behaviour has to stay identical. The flag passed to getRawFile is still 0. The progress callbacks are still setupProgress(dialog) for the whole setup and setupProgress(nullptr) for the single kit. On error, the window's lists must still be left as they were, so keepWaves must check the error before assigning anything. The early-return guards at the top of each routine stay as they are.

Tests that load a whole setup and a single kit INI, then compare waveList and waveAttrList, already cover both wave paths. A test that makes a collect step fail would pin down that reportCollectError is called and that the lists are untouched. Separately, the test helper writeModel is moving to kf::writeLaidOut, but that doesn't depend on this cleanup.